When DbfOpen opens or creates a table, it upper-cases the file name before it touches the disk. That causes two problems. A new file created from a name picked in a file dialog comes out in capitals and loses the case the user gave it. Non-ASCII names, such as UTF-8 paths with umlauts or "€", can be damaged, because the upper-casing works on bytes and can break a multi-byte character. The disk should see the name exactly as the caller supplied it, with a default ".DBF" added when there is no extension. The caller and the slot should still get back the upper-cased name the engine has always reported, with UTF-8 characters kept intact.

Right now DbfOpen replaces fileName with platform::AnsiUpperString(fileName) right away and appends ".DBF" when there is no dot. It then hands that upper-cased string to ResolvePath and to the two FileExists checks. ResolvePath can still find an existing file whatever its case, so opening mostly works. A create, though, makes the file under the upper-cased name, and a byte-wise ANSI upper-casing of a UTF-8 path can turn part of a multi-byte sequence into a different byte, which gives a name that was never asked for.

I'll keep the caller's text in a separate local, given. I add ".DBF" to it when it has no dot, and everything that touches the disk uses it: ResolvePath(given), and FileExists on the resolved path rather than on the raw name. That way the existence checks for kOpenExisting and kCreateNew agree with the path that OpenStep really opens. Only the value written back through fileName, which the caller and the slot see, is upper-cased, and it goes through platform::UpperCasePath, which has to leave UTF-8 sequences whole and leave Windows-1252 text in Windows-1252. The alternative of resolving the upper-cased name and relying on case-insensitive lookup fails for new files, because there is nothing on disk to match against.

The header comment that describes name handling needs to match: the name is written back upper-cased, and the name as given is what gets opened and created. The tests should cover several things. UpperCasePath should upper-case ASCII, "äß", "žÿ" and Cyrillic in UTF-8 without touching "€", and should keep a Windows-1252 "é" in Windows-1252. ResolvePath and FileExists should match names as characters in both encodings, "?" should match one character rather than one byte, "Ü" should not be confused with "Ì", and a missing name should reach the disk in UTF-8. I still need to check that SameFileConflict compares resolved paths consistently, since the slot keeps the upper-cased name.